The statement-echo code reads SQL text with a few small helpers: finding the code outside quoted literals and comments, splitting it into words, checking whether a word is present, and checking whether a statement is a SELECT. These helpers are private to one source file, so they cannot be unit-tested on their own and cannot be shared with other code that needs the same reading of SQL. Make them reusable and directly testable, without changing how any statement is classified or echoed today.

Right now `EsSelect`, `Mayusculas`, `Codigo`, `EsDePalabra`, `TienePalabra` and `Palabras` all sit in the file's anonymous namespace. `Codigo` copies the text in capitals. It replaces each quoted literal with a single blank, treating a doubled quote as an escaped quote inside the literal. It also replaces a `--` comment, up to the next newline or carriage return, with one blank. `TienePalabra` searches for a word with word boundaries on both sides. The right-hand boundary is waived when the word itself ends in a non-word character. With `soloAlInicio` set, the match also has to be the first non-blank position. `Palabras` splits the text into runs of word characters, and those include `_`, `@`, `#` and `$`. Because all of this is file-local, I can only test it indirectly, through the behaviour of whole statements.

I will move these helpers into their own header under a named namespace, `eco_texto`, and add a `using namespace eco_texto` inside the anonymous namespace. That way every existing call site compiles unchanged. Another option is to drop the `static`/anonymous scoping and declare the functions in place, but that exposes them under no namespace and still ties them to this file. A dedicated header keeps the text-reading rules in one place that a test can include. I plan to define them `inline` in the header so no new translation unit is needed. The default argument on `soloAlInicio` has to move with the declaration. The header needs its own `<string>`, `<vector>` and `<cctype>` includes rather than relying on what this file pulls in.

The bodies must move verbatim. That includes quirks such as `EsSelect` comparing against uppercase "SELECT" without folding case. It also includes an unterminated quote swallowing the rest of the text. Any behavioural fix belongs in a separate step. I should also check that the `using` directive does not make any name in the file ambiguous, for example against `Sentencia` helpers or anything else defined locally.

Other files may also want these helpers. I need to look at whether some other file has its own copy that should now include the header instead, and whether the build lists headers explicitly.

Tests should pin the current rules. For `Codigo`: a doubled quote inside a literal, a `--` comment ending at `\r` versus `\n`, and a lowercase word coming back in capitals. For `TienePalabra`: a word embedded in a longer identifier is rejected, a symbol-ended word matches when followed by a word character, and `soloAlInicio` fails when leading text precedes the match. For `Palabras`: identifiers containing `@`, `#` and `$` stay whole. For `EsSelect`: leading whitespace is skipped.